The editor's EQ response graph reads filter coefficients straight out of the running DSP on the UI thread. Meanwhile the audio thread can switch effect types, rebind state blocks and reinitialise. The graph should only draw what the unit hands over, and should still match the running DSP's own filters.

Today each graphing effect type exposes its bands only through its own non-virtual GetBandCoefficients. So whoever wants the curve has to know the concrete DSP and call it directly, which probably means the panel reaching into the DSP from the editor's idle. That read can land while the audio thread is swapping the DSP or rebinding its state. What I want instead is for the unit to collect the bands itself, on the thread that drives the DSP or under its lock, and publish a copy for the editors. For that it needs one generic entry point on the CZ7163FxDsp base class.

I am adding a const virtual GetGraphBands that fills a caller-sized array and returns a count. The base class returns 0, so most types draw nothing. The two EQ types override it and clamp to the capacity, which lets the unit pass a fixed buffer of kMaxShownBands. The header needs BiquadCoefficients, so it has to include the math header. The comment spells out the threading rule. The unit and panel side still needs its own changes.

The tests should pin two things down. First, the panel's shown bands equal the DSP's own. Second, the editor idle keeps running while audio renders and changes types, and once that settles, the drawn EQ bands match the running DSP's four bands, with a1 sign-flipped.